The SimpleLogTail test file is not laid out the way the project's formatter wants it. One using-declaration is out of sorted order. A brace-initialised list in a for loop and a multi-line string concatenation are wrapped by hand in a way the formatter would change. Other sources across the project have the same drift. The file should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The test file states its intent correctly, but its layout differs from what the formatter produces. `using rovex::readSimpleLogTail;` sits after `ServiceImages` and `SimpleLogTail`. The sort the formatter applies puts it first, probably because it compares names without regard to case. In `GivesWhatTheWholeFileReadingGives`, the limiter list is continued under the opening brace with hand alignment. The formatter wants the braced list moved onto its own line after the colon and then packed to the column limit. In `LimiterFollowsTheNumberOfPieces`, the concatenation should break before the `+` operator, with the adjacent string literals aligned under each other.

I am not rewriting the expressions to dodge line breaks, for example by pulling the limiter list into a named variable or building the log line differently. The point is to match mechanical formatter output, so applying the tool is the right move and hand restructuring is not. The values stay identical: 0, 1, n−1, n, n+1, a random value from 1 to 45, 500, the int64 maximum, and −3. The concatenated text also stays byte-for-byte the same, including the "Dec  4" double space and the trailing newline. The change is therefore whitespace plus the reordering of using-declarations, and reordering those has no effect on lookup.

The same pass needs to run over the other sources that have drifted: the simple and follow commands, the stats runner and options, and the country-lookup benchmark. Nothing new needs testing. The existing tests should pass unchanged, which confirms no semantics moved, and a formatter check should then report this file clean.